The value-or-error types (Result, Status, Error, Ok) sit in the audio core's namespace, yet the app, the file operations and the tag code all use them. Every caller writes core:: for something that has nothing to do with audio, and a module cannot carry its own richer error, such as an enumeration case or a system code. Make these types belong to the whole project. Also lift the cross-device copy-then-place machinery out of the system file operations so other writers can reuse it. The file-operation tests must follow, still proving that a taken name is never replaced.

Today the shared result header declares Error, Result<T>, Ok and Status inside sondrel::core, and Result can only hold Error. The file-operation tests refer to core::Status, core::Ok, core::Error and core::Result<fs::path> throughout: in ScriptedFileOperations::trashItem, in the kTaken constant, in the numbered-move tests and in the Trash tests. Once the header moves to the plain sondrel namespace, each of these has to become sondrel::. This is a rename and does not change any assertion. The recording Trash and the fake decoders in other test files need the same edit.

For the header itself, I am giving Result a second parameter, E, that defaults to Error. That way existing uses keep compiling. I am also adding a converting constructor so that anything convertible to E, but not to T, can stand for the error. Status becomes StatusOf<> over a templated StatusOf<E>. The comment about "the core's enumerations" becomes "the modules'", because the core is no longer the owner.

The bigger test change comes from the second half of the work. SystemFileOperations currently carries its own copy machinery: UnlinkOnExit, writeAll, copyContent with a kCopyChunk buffer, syncFolder, and a hidden temporaryPath with a counter and up to kTemporaryNameAttempts names. I am moving that into a shared atomic-file helper that the file operations include. The test double SourceOnAnotherDevice uses a beforePlacing callback, which fires inside its renameWithoutReplacing override whenever the source is not on the "other device". In practice that means the moment the finished temporary copy is renamed into place. The hook only works because the copy's final step goes back through the virtual renameWithoutReplacing. Once placement lives in the helper, that step probably no longer passes through the overridable method, so the callback would either never fire or fire at the wrong time. I would rather remove the hook than keep a seam that quietly stops testing anything. So the constructor drops back to taking only the other-device path, and the override just returns EXDEV for sources on that device and otherwise calls the system rename.

That leaves two tests that depend on the hook. AcrossDevicesTakenNameIsReportedBeforeCopying asserts that `copied` stays false. AcrossDevicesNameTakenDuringTheCopyIsNotReplaced writes "theirs" into the target just before placement. Neither can be expressed without the callback. I could add a new seam inside the atomic-file helper, but that would bend a general utility around one test. Instead I am merging them into a single test, AcrossDevicesTakenNameIsNotReplaced. It sets up "ours" in the source and "theirs" in the destination, moves across devices, and keeps the assertions that still hold regardless of timing.

The test should pin down four things. The status is MoveFailure::targetExists. The source still reads "ours". The destination folder holds only Song.mp3, so no hidden temporary copy is left behind. That file still reads "theirs". The leftover-name check matters most now, because cleanup of a half-made copy moves into new code. Whether the early existence check still prevents a whole copy per taken number in moveWithNumbering is something I need to confirm in the helper, since no test will cover it any more.

Beyond this file, every other user of core::Result, core::Status and core::Error in sources and tests has to be renamed. I also need to check that the converting constructor does not make Result ambiguous when T and E are both constructible from the same argument type. The constraints that exclude E itself and anything convertible to T should handle that, but I still want to look at the tag module's use of it.